The plot view has no way to show the current page alone on the whole screen, which is useful for presenting or inspecting a plot closely. Users want a full-screen view of the same page, fitted to the screen, that they can page through and close with Escape.

Today the PlotWindow can zoom and step between pages, but only inside the main window, next to its menus and docks. I want a separate frameless top-level widget that holds a toolbar and a second PlotWindow on the same Document and page. It should zoom to fit whenever it is resized. Reusing PlotWindow gets me rendering, zoom and paging for free. In the header I add a slotFullScreen slot and a fullscreen_ flag with an isFullScreenView accessor. I also keep a QPointer to the opened window, exposed as fullScreenWindow, so callers and tests can reach it. A QPointer clears itself once the widget is deleted on close.

Edge cases: triggering the action from inside the full-screen plot should close that window, not nest another one, so the inner plot is marked as being in full screen. An empty page size must skip the fit. The action also needs to go into the menu and the toolbar. A test should check that the view opens on the same page number and fits one dimension once rendering settles. It should also check that Escape closes the window and it gets deleted.